The comment above `save_config_view` has one line that runs well past the width the rest of the block keeps. Its text is fine. It just needs re-wrapping so it reads evenly with its neighbours and stays tidy for the next person who edits it.

The doc comment on `save_config_view` explains that only four keys are stored and that `reporte_counter` must be a whole number from 1 to 99,999,999 and never one already issued. It also says a caller may send `reporte_counter_base`, and that a save where documents have moved the counter meanwhile is refused with a 409 carrying the live value. The sentence about `reporte_counter_base` begins at the end of an existing line. That one line now runs far past the width the other lines keep, and the wrapping below it no longer lines up.

I'll reflow that paragraph to the same width as the lines around it and change no words, so what the comment says about the 409 refusal and about callers that send only the four keys stays exactly as it is. The function body stays as it is too, so there is nothing to test. Changing only whitespace inside the comment keeps this a pure formatting change.